Two problems exist in how the async link lock is handed between callers. First, when many waiters queue on the async mutex and each releases it at once, the grants can nest on one stack and overflow it. Second, a call cancelled just as the lock passes to it can still send its request. Each grant should run on the waiter's own executor, off the releasing stack. A cancellation that lands during handover should end the call as cancelled, sending nothing and keeping the connection open.

Today the mutex completes a waiter by preferring blocking.never on the handler's associated executor. For a coroutine, that executor can still run the grant inline inside the unlock that made it, so a chain of waiters that lock and unlock at once all nest. I plan to make async_lock take the waiter's executor explicitly and store it in the Waiter. Completion always goes through asio::post to that executor. Because async_lock's signature changes, every caller must pass the executor. In call_link's lock helper I pass co_await this_coro::executor, and the test fixtures need the same edit. A test with many immediate releasers should pin down that the grants no longer nest on one stack.

Posting opens a gap between the grant and the resumption. A cancellation emitted in that gap does not abort the lock wait, because the waiter is already done. So in call_link, right after the guard is taken, I check the coroutine's cancellation_state. If it is cancelled, I throw operation_aborted, which ends the call as if it were cancelled while waiting. The guard then releases the lock, no request is written, and the connection stays open. A test should release the lock and emit terminal cancellation in the same posted step. It should then check that the outcome is cancelled, that the link is still open, and that the peer's first frame is the next call's request.